Screen readers do not announce the panel's controls usefully. When the program changes a text line or a button caption, the accessible name either stays stale or holds only the bare caption. A text line should read as its current text. A button should read by its group and caption, so that users relying on assistive technology can tell what each control is and does.

Today `setCaption` on `WidgetPlatform` looks up the control by name. For a `QLabel` it truncates the text to `kMaxShownChars` and sets it only when it differs. For a `QAbstractButton` it just sets the text. Neither updates the accessible name, so a screen reader has no current text for the line and gets no context for the button. For a label, I restructure the comparison as an early return when nothing changed. Then setting the text and the accessible name happen together, and I do not re-announce or churn on repeated identical captions. The accessible name is the same truncated string the user sees.

For buttons the caption alone is ambiguous, because several groups probably reuse the same captions. So I build the name from the control id and text with the `accessibleName` helper from the accessibility header, and I still need to check how it derives the group. A test should pin down that a label's accessible name follows its truncated text and that a button's name includes its group.